Templates that the analysis cannot actually test with are still accepted, and runs go ahead silently. Examples: a jitter filter order no receiver uses, a second-order filter with no damping, a mask given in percent or with no height, an unknown margin method, or a negative bin count. The results are then wrong or nonsensical, or the analysis refuses with a message that names no key. Naming something that is not a template at all, such as the capture itself or a keyless text file, runs on defaults nobody chose. A key containing an invisible pasted character is never linked to the limit it was meant to set. Each of these cases should be refused, and the message should name the key or the file and say why.

Today the template reader takes values as they come. `read_jitter_separation` stores `JitterFilterOrder`, `JitterFilterDamp` and `RemoveBinsNumPointsCEM` without judging them, and `read_eye_margins` branches only on `EyeVoltageMarginType == 1`, so any other value falls through. Downstream, an order outside the built responses or an undamped second order filters the jitter with no real receiver's response. The analysis itself rejects a stray margin type, but only with a generic "One or more input parameters not valid". A negative CEM count is handed on unsigned and wraps to a huge count that is refused without naming any key. I want each of these refused where it is read, through `refuse_value`, which probably phrases the message as "Key = value …", so the user sees the key at fault.

For the jitter filter, the valid orders are 0 to 7 and 10 (SRIS). Only when the order is valid and equal to 2 do I require `JitterFilterDamp > 0`. I write that as a negated comparison so a NaN damping is caught too. Chaining the checks with `else if` keeps a bad order from also producing a damping complaint. `EyeVoltageMarginType` must be 0 or 1. `RemoveBinsNumPointsCEM` must not be below 0.

In `read_mask` the danger is quieter. A vertex outside the unit interval, for example positions written in percent, or a mask where every vertex sits at 0 V, has no sample folded into it. Its margins then read 0 or the eye's own and pass whatever the eye. I check this only when points were given and none is missing, because the earlier missing-point path already refuses. I reuse the same point-to-slot mapping used above, so Point5 and the others land where they are stored. The UI test is written as a negated range so NaN is caught. The no-height refusal names Point1 and the section.

`where_else` compares an unread key with the limit key by edit distance. A byte-order mark, zero-width space or joiner, word joiner or no-break space makes the key look unrelated, so the log only ever says "not read … ignored". I will strip those sequences before measuring the distance. The message still prints the key as written, and it adds a note when a character that does not show was present.

In `get_limits_and_settings`, right after the access check and before any keys are read, I reject a file that is no template. It fails if it contains a NUL byte, which no text holds; I read the file in chunks and report the byte offset. It also fails if it has entries or stray lines but none under a `[section]` header. A file that is only blanks and comments still gives every default, as it always has. The refusal sets `gbLineRefused`, reports under `kReadTemplateTitle` with "is not a template: " plus the reason, and returns -1 so nothing is judged. Rejecting by content seems better than by extension, since templates are named freely.

Tests should pin each refusal by its wording through a run. That covers order -1 and 11, damping 0 and negative, order 1 still passing, a vertex at 50 and at -0.125 UI, a flat mask, margin types 5 and -1, and CEM -20. For the file check, the command-line tests should give the capture, a keyless notes file and a section-less key file as `/t`, and each should exit 3 naming the reason. A misspelt key carrying an invisible character should be reported as not given, with the note about the hidden character.